There is no way today to get a picture of the Expert page with the adapter latency timer and its hint shown, which makes it hard to review how the layout looks. When a screenshot directory is set in the environment, the existing latency test should save an image of that page there. With nothing set, the test should run as it does now.

The test ExpertPageShowsTheAdapterLatencyTimerWithAHintAboveOneMs already puts the page into the state worth seeing: the value reads "16 ms" and the hint is visible and holds the echo command. After those checks the test resets the timer to 1 and checks again, so the capture has to happen before that reset. I'll read KR_SCREENSHOT_DIR with qEnvironmentVariable and skip all of this when it is empty, so ordinary runs behave the same. When it is set, I switch form->pages() to the index from pageIndex("Expert"), show the form, and save form->grab() as expert_latency.png in that directory. Then I hide the form again.

The form has to be exposed before grab() returns anything useful, so I wait with QTest::qWaitForWindowExposed. I wrap the wait in ASSERT_TRUE so a display that never exposes the window fails loudly and doesn't write a blank image. That needs the QTest include. The test target probably also has to link Qt Test, which I still need to check in the build files. Hiding the form afterwards keeps the rest of the test working on a form that is not shown, as it does in normal runs.